When the hero walks a multi-waypoint path, he is snapped onto the final target from several steps away, which shows as a visible jump at the end of the walk. He should arrive at the last point smoothly, with the final placement no bigger than a normal step.

Today PredictedDistance projects the hero's position kLookAhead steps ahead, scaled by hero.scale, for every waypoint. This look-ahead exists so that he turns before an intermediate waypoint instead of overshooting it. The same look-ahead also applies to the last waypoint, though. There it makes the walk end while he is still up to about kLookAhead steps short, and he is then put on the target in one move. That move is the jump. I plan to keep the look-ahead for waypoints along the way and use a single step when hero.waypointIndex is at or past hero.waypointCount - 1. Shrinking kLookAhead everywhere would not work, because it would break early turning at corners.

The existing three-waypoint test checks the step count, that he stops walking and the final position, but not the size of the last step. I want it to step the hero by hand, resetting gameClock.heroStepTimer before each step and capping the loop at 2000 steps. It should record where he was before the last step. The test then asserts that the final displacement is at most walkSpeed times scale. It should still expect him to stop walking exactly at (500, 400), and his suspended owner macro should still resume.